Start-up to the first screen is slower than it needs to be. Every brand panel and every table card decodes the table picture from its webp resource again, so a grid of cards decodes the same image many times. That work should happen only once and should not hold up the first paint.

BrandPanel's constructor assigns m_picture by building a QPixmap straight from ":/assets/table.webp" whenever the backdrop is Backdrop::Picture. TableCard's constructor does the same thing. Each of these decodes the webp again on the GUI thread. A monitoring grid full of cards therefore pays for the decode again and again, and the cost lands in exactly the window the first-paint probe measures. I am introducing a shared TablePicture helper. Its decode() can run on a start-up thread that main launches next to the font and icon preloading, and its pixmap() hands the result to whichever widget asks for it first, waiting if the decode has not finished yet.

In this file the only change is to take m_picture from TablePicture::pixmap() and include the new header. The Backdrop::Picture condition stays as it is. Because every panel and card now shares one image, TableCard can use the pixmap's cacheKey() in its QPixmapCache key. A test should check two things. First, pixmap() gives back the same non-null image whether decode() has already run or not. Second, a BrandPanel with Backdrop::Picture still paints the picture behind it.